The venue reads filter each pool table down to the token's pools while the pages are still being read. This keeps token and symbol logic inside the page readers. It also needs a SimpleDEX-specific wrapper row just so page keys and ids survive that filtering. Each table should instead keep every row it reads, and the token's pools should be chosen from those rows once reading is done. Reading and choosing then stay separate, and the choosing steps stay pure.

Today VenueReads holds already-chosen rows. swaps is pages of LiquidityPool from proton_swaps_page, curves is CurveRow from curves_page, and alcor is AlcorPoolRow. dex and graduated hold DexRow, a local pair of an id and an optional pool, built by dex_rows from simpledex_page's out-parameter of ids. That wrapper exists only because filtering would otherwise drop the ids the page key and holds_id need. I'll make every read store the typed rows: SwapsPoolRow, DexPoolRow, LaunchCurveRow and ConcentratedPoolRow, read with proton_swaps_rows, simpledex_rows, curve_rows and alcor_pool_rows. DexRow and the chosen_page helper then go. dex_key takes DexPoolRow::id directly, and holds_id scans DexPoolRow.

Choosing moves after the reads. launch_curve takes the curve pages and the symbol and returns the front of symbol_curves as an optional value rather than a pointer. Alcor needs a dependent step. Positions are per pool of the token, so I'll add an alcor_token read holding the optional vector of the token's AlcorPoolRow, computed from the alcor pages. The positions reads should probably hang off it. Callers that used swaps or dex rows as pools need dex_token_pools and swaps_token_pools applied, and I still need to check them. Tests should pin down that a row which cannot be read still leaves earlier dex ids usable for paging. They should also check that the newest curve of the symbol is chosen, and that positions follow only the token's Alcor pools.